A fixed logon token, whether given on the command line or through CALHOST_TOKEN, is accepted at any length from one character up. A very short token is easy to guess. The server should refuse a fixed token shorter than about 128 bits of letters and digits, and the error message should state the real range.

Today ParseOptions takes the token from the options or, failing that, from CALHOST_TOKEN. It rejects the token only when it is longer than 256 characters or holds a character outside letters, digits, '-', '.', '_' and '~'. So "a" passes, and the message says "1 to 256". I want a lower bound of 22 characters. That matches the roughly 128 bits that 22 letters and digits carry, which is probably about what the generated token, NewLogonToken via SessionStore::NewSessionId, gives. I'm adding the bound to the same condition rather than a separate check, so one message covers every rejection. I'm keeping the number in a named constant and building the message from it, so the text and the test cannot drift apart.

The empty token stays as it is, meaning "generate one", because the check only applies when the token is non-empty. Tests should cover several cases. A 21-character token fails with the new message, and a 22-character one passes. The 256 and 257 edges keep their behaviour. An empty CALHOST_TOKEN still falls through to a generated token. Any documentation or scripts that use short fixed tokens still need a look.